The window program stores its language setting every time it starts. The settings store rewrites the settings file even when the stored value is unchanged. That costs a lock file, a new file written beside the old one and renamed over it, and two syncs, all for nothing. Writing a value that is already stored should leave the file as it is: same inode, same modification time. A changed value must still be written and verified as before.

Today WriteRegistryString opens the key and checks that it is writable. It decides between "Key already exists." and "New key created." from KeyExists, then always calls setValue and syncs. After that it re-opens the file and checks through ValueReachedTheFile that the value really landed, because a full disk can truncate the file while the store reports success. So every call rewrites the file, even when the value already matches. I want to skip the write when the key exists and a read of valueName in the already-open settings gives back exactly this value with no error status. In that case I return the same status string plus StoreMessage(NoError), so callers see the same text as for a write that succeeded.

The comparison logic is the one ValueReachedTheFile already uses: enter the group, read, leave the group, require NoError, a valid value and an equal string. I'll pull it out into a helper that takes a QSettings reference. ValueReachedTheFile then just passes it a freshly opened key. Pre-checking only when the key exists keeps the "New key created." path unchanged. A missing value or a different string falls through to the normal write and verify. The test should store "DE" and set the file's mtime far into the past. Writing "DE" again must give the same reply, the same inode and an untouched mtime. Writing "EN" must then change the value and move the mtime forward.